While the alarm store is held by another process, each timer second still reads and decodes the message store before finding it cannot store anything. A second with waiting alarms or changed messages should try the store first and stay cheap while it is unavailable.

WalkMessageStore resets storeDown_ and calls EnterPendingAlarms. Then, outside remote mode and when messages_.Check() reports a change, it reads every 220-byte record, decodes it and matches it to the site list. Only the first failing append shows the store is down, so an outage second still pays for reading and decoding alarms that will just wait again. I want to ask the store first. CAlarmList gets StoreOpensNow, which opens without changing anything but creates the store when it is missing, as Append does. It uses the quick try while no outage is known (!storeOutage_) and one attempt with no pause once it is. On failure, NoteStoreDown receives LastStoreCause.

Edge cases: with no pending alarms and no message change, the store is not probed at all. EnterPendingAlarms can still set storeDown_, so I check it again before walking the messages. The timing test must build the alarm list before the clock runs, so only the per-second cost is measured.